The environment console takes in the sensor board's serial stream, but it does nothing useful with it. Readings such as temperature, humidity, pressure, UV, CO2 and TVOC should show up on their own gauges. The raw log should show Chinese (GBK) text correctly even when a character is split across serial chunks. The log should not grow without limit, and the user should be able to clear it.

Right now the main window header declares only the init, combo-box and open hooks for the environment console, plus a readENVCom slot that receives raw QByteArray chunks. Nothing there keeps state between chunks. A line cut across two reads can't be rebuilt, and a GBK two-byte character cut at a chunk boundary would decode wrong. The window needs its own CrlfLineAssembler to turn chunks into lines and a stateful GbkTextDecoder for the log. Each finished line goes to EnvLine::parse. That function maps a key plus unit to a Quantity, or gives nothing at all for a wrong unit, a lower-case key or an unknown key. ENV_showReading then sends the value to the matching gauge widget. I declare those widgets ahead of use so the header does not pull in their classes.

The log is capped by ENV_logMaxChars (256 K characters), because a device that never sends CRLF would otherwise keep growing one line forever. A clear action resets the log. It probably should reset the decoder state as well.

Tests pin down the parser edges. Integer quantities read 0 when given decimals or values beyond 32 bits, while 2147483647 is accepted. NaN and inf read 0, and so do a decimal comma, an empty value and a NUL in the value. Blanks around the value are fine, and noise before the key is skipped. A further test pins down the GBK character split between chunks.